In the sales grid, the column titles turn bold whenever a line is current, because a selected line counts as touching every column. They flicker as the header repaints on each scan. The titles should stay plain no matter what is selected.

The SalesGrid constructor sets up the horizontal header of table_. It makes the name column stretch so the grid never scrolls sideways, and it sizes the other columns from SaleTableModel::designWidth. It never changes the header's section highlighting, so the setting QTableView gives its headers, which is on, stays in place. With that default, Qt draws the title of every column the selection touches in bold. The grid selects whole lines, and a whole line touches every column, so every title goes bold as soon as a line is current. Each scan repaints the header too, so the bold titles come and go on every scan.

The fix is to turn highlighting off with setHighlightSections(false) right after the resize setup. I could also try changing the selection behaviour or the font, but selecting whole lines is what we want, and the font is not the cause. The resize modes and widths are left as they are. A test should check that the header reports highlightSections() as false once the grid is built.